Static analysis or lint warnings fire on a few spots in the compound-file reader. One is a size constant computed from int arithmetic before it becomes size_t. The other is a reverse-iterator loop that builds a storage path. The aim is to clear these warnings across the codebase without changing any behaviour.

Today kMaxRunBytes is written as 256 * 1024. That multiplication happens in int and is only then widened to size_t, which is the kind of thing a widening-multiplication check flags. The value fits easily, so nothing is wrong at runtime. Still, I want the whole product computed in size_t, so I make the first operand size_t { 256 }. The sibling constants for copy blocks, data pieces and stream buffers get the same treatment so the pattern is uniform.

In PathOf the code walks chain backwards with rbegin/rend and dereferences the iterator to index entries_. I'd rather write this as an index loop counting down. I use the i-- > 0 form because it handles an empty chain (id 0) and never indexes with the wrapped value. The output has to stay identical: components run from the outermost ancestor down to the entry, each preceded by '/'. A test should pin down paths for root-level, nested and root (empty) entries.